The codec sources don't match the project's formatting style. Include groups are out of alphabetical order, and some short definitions are split across lines while long ones overflow. Bring the JPEG loader, along with the neighbouring codec, CLI and test files, into line with the formatter configuration. Later diffs should then show only real changes.

In the JPEG loader, `<algorithm>` sits after `<cstring>` instead of first among the system headers. The project header "io/base_stream.h" comes before "imaging/linear_bitmap.h", but alphabetically it belongs after it. `TJPEGLoader::CanLoad` is spread over three lines even though the one-line `CanSave` next to it shows that a body this size fits on one line. These look like leftovers from hand editing rather than formatter output. The GIF and BMP readers, the convert command and the BMP test show the same drift: misplaced includes, packed switch cases and misaligned trailing comments.

I want a pure reformat that follows the formatter's rules, not a hand-picked style, so I'll apply the same configuration to every affected file in one pass. Behaviour must not change. Only include order and whitespace move, and the extension lists "JPG", "JPEG", "JPE" stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. No new test is needed; the existing ones should pass unchanged.